On the SQLite back end, a text longer than its column's declared size is stored as is. A text that is no date is kept in a DATETIME, SMALLDATETIME or DATE column. The server refuses both: error 8152, "String or binary data would be truncated.", and error 241, "Conversion failed when converting date and/or time from character string.". Programs tested on SQLite therefore accept data that production rejects, and error handling keyed on those numbers never runs.

SQLite should refuse the same writes with the same numbers and messages, whether they come from statements, bound parameters or a recordset. Checks the program's schema declares must still report 547.

The parameterised DataLayer tests already check that refusals map to server numbers. A sized text column on SQLite, though, is only a declared type with collation QZ, so NVARCHAR(5) takes 300 characters without complaint. A date column takes any text at all. The server enforces both rules, so the gap lies in the SQLite schema translation, not in how statements run.

I plan to enforce the rules in the table itself. Validating in the data layer before each write would cover recordsets but miss raw INSERT and UPDATE statements. Triggers would be heavier, and a trigger would also need a way to carry the server's error number.

The schema pass already rewrites each column definition. There, a CHAR, NCHAR, VARCHAR or NVARCHAR column with a numeric size gets a named CHECK of length(rtrim(col)) against that size. A DATETIME-family column gets a named CHECK that accepts only the "yyyy-mm-dd" forms with an optional time. The check runs the value through strftime with a '+0 days' shift, so an impossible date such as 30 February or hour 24 comes back as a different date and fails the comparison. The length test runs first so that strftime never sees 'now', which SQLite does not allow inside a check. Because these checks carry a recognisable name prefix, the error map can turn their constraint failures into 8152 and 241. Any other CHECK keeps 547.

Several edge cases matter. Trailing blanks do not count, because the server drops them, so 'abcde    ' fits CHAR(5). Inner blanks do count, so 'abcd  e' is too long. The length is in characters, so 'ñáéíó' fits NVARCHAR(5). Unsized VARCHAR, (MAX) columns, NTEXT and TEXT take any length. Columns added later with ALTER TABLE ADD need the same checks as those in CREATE TABLE. A NULL passes, as in any check. Text in dd/mm/yyyy form, with or without a time, must still be accepted, as must getdate(). Probably the layer already turns those literals into ISO form before they reach the table, but I need to confirm that, including for a date column's DEFAULT.

Other code has to follow. The rewrite expectations in the dialect tests grow by the new constraints, bracketed names included for a column such as [Mi Codigo]. Once long text is refused, the text boxes should stop the user typing more than the column takes. A box the form left without a length should take its column's size.

The tests here need to cover several things. An INSERT and an UPDATE per column must each be refused with 8152 or 241 and the exact message, and the accepted cases must pass. A recordset Update with 300 characters into Nombre must fail with 8152 and leave T_ITEMS empty. Named and unnamed checks in the program's own schema must still give 547. The dd/mm/yyyy value written to the added column A must read back as 29 February 2024, 23:59:59. ExecuteParams must refuse a text bound into a date column and accept a QDateTime.